Several source files each define their own helper type called `Where` (and, in the ledger code, one called `View`) at file level, each with a different layout and different inline members. When these files are built together, such as in a combined or unity build, or linked into one binary, the same name refers to incompatible definitions. That can break the build or quietly mix up member functions between files. Each helper needs a name that is unique across the project, while report queries, partner lists and ledger reads behave exactly as they do now.

In the report runner, `Where` gathers a list of WHERE terms plus the bound `Variant` values, with an inline `bind` that returns a placeholder. `fixedConditions` and `columnConditions` take a pointer to it, and `reportQuery` builds two of them: one over the source rows, and an outer one that starts with the inner binds and adds the column conditions. The partner-list file has its own `Where` with a `QString sql` and `QString` binds. The ledger file has a third `Where` whose `sql` defaults to " WHERE 1 = 1", plus a `View`. If these all sit at namespace scope under the same name, their in-class member functions are implicitly inline with different bodies. That is a one-definition clash, and the linker may keep only one `bind`. A unity build simply fails on the redefinition.

One alternative is to wrap each helper in an anonymous namespace. That gives separate translation units separate types, but it does not help when files are merged into one unit, because the names still collide there. Giving each type a distinct, descriptive name fixes both cases with no change in behaviour, so I am renaming this one to `RunnerWhere`. The partner and ledger files get `TradeWhere`, `LedgerWhere` and `LedgerView` in the same way.

The rename has to reach every use in this file: the struct itself, both condition helpers' parameters, and both locals in `reportQuery`. Nothing else about the type changes. The inner binds are still copied into `outer` before `columnConditions` runs, so placeholder order is preserved. I should probably search for any other file-level `Where` or `View` left in the project.

A test should pin down that a report with both fixed and column conditions yields the same SQL and the same bind order as before. It should also pin down that the project builds when these files are compiled together.